Making a PDF from scanned or rendered pages is slower and uses more memory than it should. Each colour page is searched pixel by pixel just to decide whether it is grey, which costs about as much as compressing it. The whole document is also assembled in memory before anything reaches the disk, so long documents hold every page's JPEG at once. The PDF should come out faster and without holding the whole file in memory. It must stay valid, and a failed write must still leave no half-written file behind.

Today `JpegDeImagen` calls `imagen.isGrayscale()` to choose between a Grayscale8 and an RGB888 JPEG. `EscribirPdfJpeg` calls it again to pick `/DeviceGray` or `/DeviceRGB` for the image dictionary. On a 32-bit colour image `isGrayscale()` walks every pixel. So each colour page is scanned twice just to learn it is colour, and that scan costs about as much as the compression. The writer also appends every object to one `pdf` QByteArray, including each page's JPEG stream, and only at the end opens a `QSaveFile` and writes it all. Peak memory therefore grows with the whole document.

For the grey test, I decide by format instead of by content. Grayscale8 and Grayscale16 are grey. Mono, MonoLSB and Indexed8 still ask `isGrayscale()`, which for those formats only looks at the colour table and so is cheap. Every other format counts as colour. A scanner's grey page arrives as Grayscale8, so the common case is kept. The cost is that an RGB image whose pixels all happen to be grey is now encoded as RGB, giving a somewhat larger JPEG. I accept that. I put this test in one helper in an anonymous namespace and use it in both places. The JPEG's component count and the `/ColorSpace` written for it must agree, as they did before when both sides called `isGrayscale()`. The `jpeg` there is probably produced from the same `im` by `JpegDeImagen`, but I still need to check that the two always see the same image.

For memory, I open the `QSaveFile` first and write each piece as it is produced. A small `escribir` lambda throws `ErrorPdfJpeg` with the file's error string on a short write and keeps a running byte count, `escritos`. The xref needs each object's offset, and that count replaces `pdf.size()` as its source. The `objeto` lambda now takes a head and an optional stream body. It writes the head first and, when the body is given, writes it between `stream` and `endstream`. This way the JPEG bytes are handed straight to the file rather than first copied into a larger array, so the output should be byte-for-byte what the old code produced. The xref table and trailer are small, so I still build them as one array and write it at the end. After that comes `commit()`.

I use `isNull()`, not `isEmpty()`, to tell a stream apart from a plain dictionary, so a non-null but empty body still gets its stream keywords. One corner to look at: a JPEG buffer that stays null because nothing was written would now lose its stream section while still declaring `/Length 0`. I need to see whether an empty encoding is already rejected earlier.

On failure, the exception leaves the `QSaveFile` uncommitted, so the target file is not replaced. That matches the old all-or-nothing behaviour, even though bytes now go out before the end. The earlier check for an empty page list still throws before any file is opened.

Tests should pin several things. A Grayscale8 page must yield `/DeviceGray` and a one-component JPEG. An RGB32 image filled with grey must yield `/DeviceRGB`. An Indexed8 image with a grey table must count as grey. Every xref offset must land exactly on its "N 0 obj" line, and `startxref` must point at "xref". A write to an unwritable path must throw and leave no file behind. The output for an existing multi-page sample should also stay identical to what the old code gave, as long as each page's grey-or-colour classification has not changed.